Today a module-level name in the ordered table that no capability registers is silently skipped, so a missing or misspelt registration just leaves the attribute absent. Importing should fail loudly whenever the table and the registered makers disagree, in either direction, so such mismatches show up immediately.

In define_module_names I walk kModuleNames in order, look up each name with registry.find, and when there is no maker I simply continue. The header comment even says this is intended, because some capabilities are not built yet. That tolerance now hides mistakes. A typo in the table, or a capability that forgets to register, produces a module quietly missing an attribute. A later definition that names an earlier one, such as ShiftComparator's judge default or a base class, then fails far from the cause. Instead of skipping, I raise PyExc_SystemError with the message "qlo_cv: no capability registers the name '%s'", which turns into a Python exception when the module imports.

I need raise_format reachable from this file. It is leaving the globals file, so I should check where it now lives and include that header. The other direction, a maker with no table entry, probably belongs in the count check after the loop, using defined against the registry's size; I still need to look at that. I rewrite the comment to state the one-to-one rule. Tests should pin that an unregistered table name makes the import raise SystemError naming that name, and that a registered maker missing from the table also fails the import.